Every part of the program can overwrite the overlay's window handle, device contexts, monitor rectangle, origin, DPI and brushes. They are plain writable globals declared in the canvas header, and the start-up code fills many of them in directly. Nobody can tell who is allowed to change the monitor geometry or the surfaces, and a stray write elsewhere would break every drawing path. The other modules should still be able to read this state, but only the canvas code should be able to change it. Start-up, the options code and the benchmark should keep working as they do now.

Today the canvas header exports about a dozen mutable externs, including hwndOverlay, hdcOverlay, rectScreen, overlayOrigin, overlayDpi, hdcCapture, hdcBack, hdcBase, baseBits and the two brushes. The canvas source only defines them. The real writes happen in the start-up file. CreateBrushes, CreateOverlayWindow, CreateSurfaces, MakeOverlayFrameless and CreateCaptureSurface all live there. The benchmark writes to the state too: it assigns rectScreen a fixed 1920 by 1080 directly. Because the header lets anyone write, I can't enforce the comment's claim that records and surfaces agree on one coordinate space.

I'll collect the state into an OverlayCanvas struct. The canvas source will own it as a static instance and expose only a const reference named canvas. Readers then change mechanically to canvas.x. I considered keeping the externs and adding setter functions next to them, but that wouldn't stop anyone writing to them directly. A const reference makes the compiler enforce the rule. The cost is that every creation step must move into the canvas source, because only code there can write to the state. So CreateCanvasBrushes, CreateOverlayWindow (now taking the class name and title, so the canvas doesn't need to know the start-up constants), MakeOverlayFrameless, CreateScreenSurfaces and CreateCaptureSurface move there. I'll add SetOverlayDpi for DPI changes; it returns false when the new value is not positive or equals the current one, so callers can skip work that isn't needed.

Some start-up work doesn't belong in the canvas, so it stays in start-up. That covers the LoadCursors call after the window's DPI is known, CreateHighlightStrip and CreateLastDrawingSurface. Those calls now have to be ordered by the callers. I still need to check where CreateHighlightStrip goes so it keeps running after hdcOverlay exists. I'll document the required order of the start-up functions in the header. ReadScreenRectAtPointer must run before CreateOverlayWindow so the window lands on the right monitor.

The benchmark can no longer assign rectScreen. It will call ReadScreenRectAtPointer, and it will print the real width and height instead of a hard-coded 1920 x 1080. That means timings depend on the monitor, which is acceptable as long as the label says so. Anything else that handles WM_DPICHANGED or reassigns overlayDpi probably needs to switch to SetOverlayDpi, and I need to look for those writers. The compile itself is the main test: any leftover write through canvas fails to build. Beyond that, a DPI test should check that SetOverlayDpi ignores 0 and the unchanged value, and that start-up still shows the first picture with the window at overlayOrigin.